The parse errors from the dialogue script reader are built as fixed English literals. They cannot be translated, so a user running the editor in another language still sees these messages in English. Examples are a text that ends with "<", a bad byte tag, an unknown tag, and a tag with no closing ">". The same problem is being fixed for other user-facing strings across the project. The script reader's error messages should become translatable in the same way, with their text and the values filled into them unchanged.

The tag parser in this file turns a "<" sequence into bytes: byte tags written as two hexadecimal digits, the single-letter N, I, S and D codes, page breaks with P, character and T tags with a leading number, and the W list tags. Whenever it rejects input it calls fail(error, ...) with a message made by QStringLiteral, which in every case but the trailing "<" message is then filled in with arg calls. These messages reach the user, because a bad script is explained to them with this text. A literal never passes through a translation catalogue, so a translator cannot reach any of it.

The other files in this effort use the same tool: QCoreApplication::translate with a context string, for example "DisplayErrors", "DialogueStorage" and "cli". Here the parser is a private class with no Q_OBJECT, so tr() is not available unless I change the class, and I don't want to do that. The free translate call suits it better. I'll use the context "DialogueScript" for every message in the file. That keeps one catalogue group for the script reader, apart from "DialogueStorage" and "DialoguePart", which cover other dialogue strings. The header needs an include of QCoreApplication.

The message text has to stay exactly as it is, because the source string is the translation key and any tests probably compare these strings. That includes the escaped quotes in "has no \">\"", the tag names shown in the text, and the two-line literal for the byte tag that isn't allowed. I'll keep the placeholder numbering and the arg chains in the same order: letter then position, hexTag(code) then position, value then position. That way each %1 and %2 still gets the same value. The arg calls stay outside translate. Translators see the placeholders and can move them around, and the values are filled in after lookup, not before.

There are some edge cases. The message for a text that ends with "<" has no placeholder, so it is a plain translate call. The byte tag message takes open, which is a qsizetype, and QString::arg accepts that as before. The character-tag message prints value, a quint8, which arg formats as a number just as it does now. None of the parsing logic changes: the bounds checks, tagEnd, isUnnamedCode and the CRLF skip all stay the same, so the parser accepts and rejects the same inputs. Only where the message text comes from changes. If no translator is installed, translate returns the source text, so tools and tests that run without a catalogue see the same strings.

Beyond this file, the translation source list or lupdate setup probably needs a check so that it scans this file and the "DialogueScript" context shows up in the .ts files. It is also worth checking whether other fail(...) or error-building code in the dialogue text code still uses literals. I only know about the calls in this function, so that needs a look rather than an assumption.

For tests, I'd keep or add cases that feed each bad form to the parser and check the returned error. That covers a trailing "<", "<Zq>", a byte tag for a named code, "<N" at the end, an unclosed "<P", "<C" and list tag, "<C" with a value that maps to the end code, and an unknown letter. With no translator loaded, each message should match the English text exactly, with the right position and value filled into the right placeholder. One test could also install a small translator for the "DialogueScript" context and confirm that a translated message comes through with its arguments still filled in.